The test helper header that gives each test its own Boolean Daemon port is wordier than it needs to be. Its note on StopVakbd says it waits until the port is free, which probably misstates what it waits for. The comments should be shorter and accurate.

The header comment spends two paragraphs on the DaemonGuard story. It says that starting the tool or library starts vakbd on $VAK_PORTNUM, and that the guard picks a port, sets VAK_PORTNUM, asks ReportLog for the pid and kills it. VakbdPid's own comment already covers the ReportLog lookup, so I can fold the rest into the opening sentence. That sentence should say the guard sets VAK_PORTNUM to a free port that children inherit, and that on destruction it kills whatever vakbd serves that port. Tests can then run side by side.

The StopVakbd comment says it waits, bounded, until the port is free again. Waiting on the pid means waiting for the daemon to end, and a port can stay busy after that. I believe the wait is on the process ending, but I still need to check StopVakbd's body before rewording it that way. This is a comment-only edit to the header, so no declaration or behaviour changes and no new test is needed. The tests being tidied alongside are a separate cleanup.